When the heap workload writes its heap map with --svg, a file that cannot be opened and a file that cannot be fully written are reported the same way, and a half-written file is left on disk. Resource extraction writes its output differently. Both commands should report these failures the same way, and they should not leave a half-written new file behind.

Right now HeapWorkload sends the SVG through a local WriteSvg helper built on std::ofstream. It checks the stream only after close, so an open failure and a short write both end in Fail(name, errFileWrite). Whatever was partly written stays on disk. The resource extract command has its own WriteOut helper built on fopen and fwrite. That one fails with errFileNotFound when the file cannot be made, and writes to stdout in binary mode when the name is empty. So there are two writers with different error codes. I plan to move one writer, WriteOutput, into the shared CLI code and have both commands call it. It also removes the target file after a failed write, but only if the file did not exist before. That way a file the user already had is not deleted.

In this file I drop WriteSvg and the <fstream> include. I build the SVG string first and then pass its data and size to WriteOutput. One side effect is that an empty --svg value now writes the SVG to standard output instead of failing. Tests should check three things: an unopenable path reports errFileNotFound, a failed write reports errFileWrite, and a newly created file is removed after a failed write while an existing one is kept.